The download list model (the rows, their states, the time-left, state-text and percent helpers, and saving and loading the list) lives under the shell's core folder and namespace, though it carries no Qt or shell dependency. It belongs with the other pure rules code, so it can be built and tested without the shell. The shell should go on using it exactly as now.

DownloadRows, DownloadRow, DownloadState and the helpers TimeLeftText, DownloadStateText and RowPercent are plain C++. They use only the standard library, stat and the common ini_file code, and their unit tests need nothing from the shell. They sit in shell/core under korvane::shell, which ties a rules-level piece to the UI layer. I am moving the header and source to korvane/rules and switching their namespace to korvane::rules. The tests move with them into the same namespace, so they keep referring to the types without qualification.

The shell code stays in korvane::shell, so every use needs the rules:: prefix. That covers DownloadCenter's header and source, DownloadsWindow::Refresh, and StreamHost::Save. I am choosing explicit qualification over a using-declaration in the shell namespace, so each use shows which layer the types come from. A using-declaration would also keep the old spelling working unnoticed. Nothing about behaviour changes: Load, Find, Rows and the state checks read the same. The build files probably still need their source list updated, and I have to search for any other includes of the old path. The existing tests, such as the restart-survival one, should pass unchanged under the new namespace.